A signer's signing-certificate or signing-certificate-v2 attribute can list more than the signer's own certificate: after it may come the certificates of its chain. Today the check that a signer or timestamp really uses the certificate its attribute names does not handle those later entries properly. It also never compares them with the certificates the envelope itself carries. The wanted outcome is that the first entry must name the signer's certificate. Each later entry must name the envelope's copy whenever the envelope carries a certificate with that serial number. An entry for a certificate the envelope does not carry is not required. This applies to signatures, timestamps and CMS facts alike.

Right now `signing_certificate_bound` decodes the v1 and/or v2 attribute whole with `d2i_ESS_SIGNING_CERT(_V2)`. It builds a one-element stack holding only the signer's certificate and asks `OSSL_ESS_check_signing_certs` about the whole attribute against that stack. When an attribute lists chain certificates after the signer's, that single call mixes two questions. Does the first identifier name the signer? And what about the rest, given a "chain" that has only one member? I would rather not depend on how OpenSSL treats the extra identifiers in that situation. Either it rejects tokens that list their chain, or it leaves the later entries unexamined. Neither is what I want, and the chain we verify against is built separately anyway.

My approach is to split the attribute into its identifiers and ask OpenSSL about one certificate at a time. I parse the attribute generically with `d2i_ASN1_SEQUENCE_ANY`. The outer SEQUENCE's first element is the SEQUENCE OF identifiers. I rewrap each identifier as a single-entry attribute: an outer SEQUENCE around a SEQUENCE around that one identifier. That needs a small DER writer for the SEQUENCE tag with short- and long-form lengths. The policies field is dropped, which the check does not use. Each single-entry attribute then goes to `OSSL_ESS_check_signing_certs` with a one-certificate stack. I keep using OpenSSL for the hash and issuer/serial comparison instead of reimplementing it. Writing my own ESSCertID comparison would be tempting, but it would mean handling both hash variants and the v2 SHA-256 default myself.

For the later identifiers I need to know which carried certificate to test. I pull the serial out of the optional issuerSerial, taken as the last element of the identifier when there are at least two fields. If it is present, every envelope certificate with an equal serial must be named by that identifier. An identifier without issuerSerial yields no serial and is skipped. The same goes for a chain certificate the envelope does not carry. Because matching is on serial only, a carried certificate from a different issuer that happens to share the serial would also be tested and fail. I want a test to pin that down and decide whether the issuer should be compared too.

Decoding failures must still fail. An attribute that is not a SEQUENCE, that has an empty first element, or whose identifiers are not SEQUENCEs gives an empty identifier list, so the check returns false. A single identifier that fails to decode as ESS also fails in `names`. If neither attribute is present the result stays true. When both are present, each one is checked on its own. `ERR_clear_error` is still called so that OpenSSL errors do not leak. A null envelope stack makes `sk_X509_num` return a negative count, so only the first identifier is checked.

The signature gains an `envelope_certificates` parameter, defaulted to null in the header so other callers still compile. The header comment needs updating. The timestamp check, `Pkcs7::facts_of` (in both `read_signatures` and `check_walked_signers`) and `cms_facts` each fetch `CMS_get1_certs` once and pass it through. Owned stacks free them. The Italian mismatch message for timestamps stays as it is.

Tests should cover the following cases. A v2 attribute naming the signer plus a CA the envelope carries passes. The same attribute with a tampered carried CA of the same serial fails. An attribute naming a CA the envelope does not carry passes. A first identifier that names another certificate fails. A malformed attribute fails. v1 and v2 attributes present together are each enforced.